The schema cache and its reload throttle are process-wide and know nothing about which database they belong to. When tests talk to several databases, one database's catalog can be served for another. A reload triggered on one database also blocks reloads on the others for a second. Each database should have its own cache, and the once-a-second limit on reloading after an unknown name should apply per database.

Today `plan_with_fresh_names` builds a plan from `current_schema`. If that fails with PGRST205, PGRST202 or 42703, it asks `reload_allowed`, which checks one global `last_reload` under a file-local mutex. It then plans again from `refresh_schema`. The cache holder is a single shared pointer, and the throttle only remembers reloads that started from a miss. So a cache that `current_schema` has just loaded can still be read again at once on the first miss, while a miss on a second database is refused because the first one reloaded. The clock belongs with the cache itself: the schema cache should store each database's entry with the time it was loaded, keyed by host, port and database name from the connection, with empty strings where libpq returns null. It should also offer a `refresh_schema_after_miss` that returns null while the entry is younger than a second.

This file then loses its chrono, mutex and throttle state. It retries with the returned cache, or rethrows the original error when there is none, so the client still gets the same missing-name error. `forget_schema` has to clear every entry. Tests should pin down three things: a miss shortly after a load keeps the original error, a name added by a migration shows up once the second has passed, and two databases keep separate caches and separate throttles.